While the host plays, a save (getChunk) can wait much longer than it should before it returns the processor's state. A block only counts a host edit as taken if the edit was queued before that block started. An edit that arrives a moment later, even before the processor has looked at its parameter changes, has to wait for the whole next block. The save should include every edit queued before it and return at the end of the first block that begins after those edits. That keeps a save to about one device period and makes its wait predictable.

Right now processBlock loads processorEditsQueued_ and moves processorTransfer_'s changes into inputChanges_. It then stores that count in processorEditsTaken_, all before updateProcessContext and before the processor is called. deliverEditsToProcessor waits until taken reaches queued. So the hand-over point is the very top of the block. An edit queued just after it misses this block even though the processor has not read anything yet. The save then sleeps through the rest of this block and all of the next one. The two counters also live apart from the transfer that holds the changes. Their meaning depends on queueForProcessor and processBlock updating them in the right order around the transfer. I'd rather not keep that coupling.

My plan is to let the processor pull the changes when it actually reads them. A PulledParameterChanges object sits in front of inputChanges_ and processorTransfer_. It becomes data.inputParameterChanges and is armed at the top of the block. It drains the transfer once the processor first asks for changes, and it is cleared after each piece. The bookkeeping moves into the transfer itself as claimed() and taken(). The save compares those, so the count always describes what is really in the transfer. A state read posted before the processor's first access is then served at the end of that same block.

The cases I need to think through:
- A processor that never touches inputParameterChanges in a block still has to advance taken(). Otherwise a save waits until the idle fallback runs. I still need to check whether clear() or arm() covers this.
- A host block larger than the announced size is split into pieces. The changes should be pulled only in the first piece they reach, and clear() between pieces must not drop them or pull them twice.
- The fallback no longer writes the taken count itself. I need to make sure its zero-sample process call goes through the transfer so that taken() advances. If it doesn't, getChunk would loop.
- I also need to check whether processBlock still uses inputChanges_ directly anywhere.

The header needs updating too: the member, the include, the getChunk contract, which now states the one-period bound, and the deliverEditsToProcessor comment. A test should post an edit after a block has begun but before the processor reads its changes. It should check that the save returns with that value at the end of the same block. A second test should check that a suspended, or resumed but blockless, host still gets its edits through the zero-sample call. A third should check that a processor ignoring its input changes does not stall a save.